A device handle built with its own transport still lets snapshot downloads and firmware uploads go straight to the network through libcurl. Tests that script a device can drive SOAP calls but not these transfers. Those transfers should go to the transport too, and never reach a real host.

Today the transport interface has one hook, Connect, and the engine uses it for every SOAP exchange. The libcurl transfers in the curl code never see the transport. A handle built for tests therefore still resolves and connects to whatever host the snapshot or upload address names. libcurl owns its sockets, so I can't give it a SoapConnection the way the SOAP path does. Swapping in custom socket callbacks is heavier and couples the code to libcurl internals. The simplest seam is a loopback port. The transport reports it through a new virtual, StreamPort, and the curl side points CONNECT_TO at 127.0.0.1 on that port with NOPROXY set to "*".

StreamPort returns 0 by default. Existing transports stay valid that way, but the transfer must then fail rather than fall back to the network, and I'll say so in the comment. The scripted transport has to open a listener and serve answers from the same script in order. A test should check that a snapshot on a scripted handle reads the scripted answer. It should also check that a transport without a port makes the transfer fail instead of connecting anywhere.